The HostSettings interface names its methods EnvironmentVariable and HostOption in PascalCase, which clashes with the lower-camel-case method naming the rest of the code is meant to follow. The methods should be renamed to match, without changing what they return for any input.

HostSettings declares two pure virtual lookups. ProcessSettings reads environment variables through std::getenv and host options from its options_ map. FixedSettings answers both from its environment_ and options_ maps through the local Find helper. The behaviour is fine. Only the names are the problem. I'm renaming to environmentVariable and hostOption everywhere at once: the base declarations, both overrides in the header, both sets of definitions here, and the callers such as ChooseDatabase. Keeping the old names as forwarding wrappers would leave two spellings around and make the override set harder to read, so I'm not doing that.

The override keyword on the derived declarations helps here. If I miss one while the base is renamed, the build fails instead of quietly leaving a stale method. Other callers, and any test fakes that subclass HostSettings, probably still use the old names and need a search. Existing tests should pass unchanged once renamed. They should confirm that FixedSettings returns nullopt for a missing key and that a host option still takes precedence over the environment variable when choosing the database.